The start-up probe sets up its QApplication differently from the program itself: it only sets the application name. The screenshot tool does the same. The probe, the screenshot tool and the program should all start alike, so the profiling and peak-memory figures reflect the real start-up.

Today the probe's main creates the QApplication, calls setApplicationName with "ZAZUZAR", and then builds either the real TForm1 or a bare label window. The program now does more than name itself: it also installs Qt's German texts for its own dialogs, where they are installed. The probe therefore skips part of the real start-up, and its timings and peak memory come out lighter than the program's. Copying the extra steps into the probe, and again into the screenshot tool, would let the three drift apart. Instead I call one shared zazuzar::SetUpApplication from each of them.

One question is which probe variant calls it. I call it only in the real-window build. That way the bare-label baseline stays bare, and the difference between the two builds includes the setup cost. The bare build then no longer names itself "ZAZUZAR", which is acceptable for a baseline. The probe's header comment changes too: the probe now serves profiling and peak memory, and its start-up follows the program's main. The screenshot tool switches to the shared call as well. A check worth keeping is that the real probe builds and still quits on its first paint.